A NUMERIC value of an exact type held as a double, such as a wide column, loses trailing scale zeros when shown once it passes 15 significant digits. It should show every digit of its scale, as SQL Anywhere does. Quotients and averages should still drop unknown digits.

Today shownValue hands shownAtScale a flag that is true whenever the value is a double. So any double has the zeros beyond its 15th significant digit left off. That suits a quotient or an average, which is only known to 15 digits. It is wrong for a value of an exact NUMERIC type whose double stands for a real decimal: those scale zeros are its digits. The caller only passes a scale, and shownValue cannot tell the two cases apart. Guessing from the value itself will not work, because a cut quotient and an exact value can be the same double.

So the scale has to carry the fact. I reserve a high bit, kNumericScaleCut, for a result kept to 15 digits. shownValue masks that bit off the scale and trims only when the bit is set and the value is binary. The query side has to set the bit for quotients and averages and pass it through arithmetic on them, and __vix_fmtnum must decode it the same way. A test should pin an exact wide NUMERIC showing all its scale zeros, and a quotient still showing no zeros beyond its 15th digit.